After login the main window builds every section the user has rights to before anything is shown, so startup pays for sections that may never be opened. Only the first section the user may open should be built at login. Every other section should be built the first time it is opened, or when code asks for it by name. Callers that ask for a section should still get it whenever the user holds the right.

Right now Prepare calls CreateSections, which walks the whole section table. For each entry that has a registered factory and a right the user holds, it builds the section, initialises it and parks it hidden in m_sections. Then it shows the first one. Section(formName) and Sections() just read the slots, and ShowSectionAt shows m_sections[index] directly. So every permitted section is made up front. I want one helper, MakeSection(index), that returns the existing slot or builds it on demand. CreateSections, ShowSectionAt, Section and Sections all go through it. Because of that, Section and Sections stop being const.

The helper must not build anything before login or after logout. So I add m_sectionsMade, set in CreateSections and cleared in FreeSections. While it is false, the helper returns only what is already in the slot. A section built late misses the language pass that ApplyLanguage gave the others, so the helper calls LanguageChanged on each new section. I also move CreateSections after ApplyRights and ApplyLanguage in Prepare so the first section sees both. Prepare no longer calls ApplyMainCaptions, which I still need to look at. The right check stays in ShowSectionAt, because a missing right has to refresh the buttons rather than show nothing.

Tests should pin down these points:
- After login only the first permitted section exists.
- Opening another section builds it once, in the current language.
- Section() returns null without the right, and before CreateSections.
- After FreeSections nothing is rebuilt until the next login.